Closed sales can have their lines corrected, but nothing records that it happened or what the amount was before and after. Corrections are also allowed on a sale whose electronic document has already been issued; such a sale should be refused and replaced by a new one instead. Starting a document cannot carry related work (marking a restaurant table, copying a correction's lines) in the same all-or-nothing step, so a failure can leave a half-done start. Some header values must also be computed from the amount as currently stored, not from what this register last read.

Today `takeHeaderRow` locks and reads the header and calls `refuseClosed()` only when the status is closed and `corrections_ == 0`. Any correction in progress is therefore allowed on any closed document, and the body of `runSaleOperation` then re-totals it with no record of the change. The refusal needs a second condition: the document must be correctable in place. I'll ask a virtual `correctableInPlace()`. The sales subclass answers it by checking whether a POS electronic-document row exists for the key. The base probably answers yes.

For the trail I need the amount before the body changes anything. `takeHeaderRow` already runs inside the transaction with the row locked, so that is where I read it. When the status is closed I set `correctingClosed_` and select NETO + VALORPROPINA − DESCUENTO − ABONO from the stored header into `amountBefore_`. I read from the database rather than the cursor because the cursor may hold values another register has since replaced. `runSaleOperation` resets the flag on each attempt, since a rolled-back attempt must not leak it. After `body()` and before commit it calls `closedDocumentCorrected(amountBefore_)`. The subclass writes a CORRECCION row with the after amount from `amountToPay`. Because this happens inside the same transaction, the trail row and the correction commit or roll back together.

`startDocument` inserts and posts the header through `TIniFac.WriteOperation`, which calls `writeRow` with `lockHeader` true only when the state is not Insert. The number is only known after `write()` runs, so anything that must go with the new header has to run right there. I'll give `startDocument` an optional `alongside` callback and keep it in a member, `startAlongside_`, for the duration of the call. A small scope object sets it and clears it in its destructor, so an exception from `Post()` still leaves the slot empty. Later inserts through other paths must not pick up a stale callback. In the write operation, an insert with a callback wraps `write()` and then calls the callback with CONSECUTIVO. If the callback throws, the header goes with it and the caller sees the exception. Passing the callback through the Dataset would be the alternative, but the write hook has no parameter for it, so the member is simpler.

Some header columns, payment amounts for instance, have to be derived from NETO. Taking NETO from the cursor risks a stale value. `storeFromStoredNeto` runs a sale operation that takes the header row, reads NETO in that transaction and hands it to a caller function. It then puts the returned columns on the cursor, editing only if not already editing, and posts.

In `TDmVentas::closeWithPayment`, the loop that restores the cashier's chosen TIPODEPAGO, TIPODEPAGODES, MONEDA and TASA after a Changed outcome is generic. I'll move it into the base as `keepChosen(closing, columns)` so other closers can reuse it. Behaviour stays the same: it skips equal values and enters edit only when needed. The header comment also needs updating to say that a sale with an issued electronic document is never corrected in place.

Tests should pin down several things. A closed sale with an electronic-document row is refused even while a correction is open. A closed sale without one is corrected, and exactly one trail row is written, with the stored before amount and the re-totalled after amount. A failed attempt writes no trail. When the `alongside` callback throws, no header is stored and a later plain `startDocument` does not invoke the old callback. `storeFromStoredNeto` sees a NETO changed by another connection. Closing with a Changed outcome still keeps the four chosen columns.